Sending each runner output costs more than it needs to. Adding the output to the outgoing message's runner_item_outputs goes through the list's append(), which copies the message by serializing it and parsing it back. The output loop should copy outputs more cheaply while keeping the model's object untouched.

Today output_loop calls runner_item_outputs.append(result) on the outgoing message. That append copies the message by serializing it and parsing it back, so for every item there is a serialized copy in memory plus the parse. A cheaper route is to call add() on the repeated field to get a fresh element and copy into it with kCopyFrom through glue::get_attr. That is roughly a third of the cost, holds no serialized copy, and only reads the model's object. I would rather keep this in a small helper next to redacted and declare it in the header, so the loop reads cleanly and other callers can reuse it.

The edge case is an output that is not the list's own message type. For that I pop the element I just added and fall back to append(), so a wrong type is still copied or refused exactly as before. Tests should pin down that the right-type output ends up equal in the list with the source unchanged, and that for a mismatched type the list is left as append() would leave it.